A document cannot be read from several threads at once. Even plain queries and value reads change it: a lazily opened document parses instances on first access, and queries may sort the inverse index. So users who want parallel read-only work, such as exporting or analysing a loaded model, must serialise every call. I want a call users make once, after loading, that leaves the document fixed, so reads and queries can then run concurrently until the next change. Query results and their order must not change. An instance that cannot be parsed must keep throwing its error rather than being parsed again on every access.

Right now `materialize` seeks the shared lazy reader to the record's offset, before its try block, and parses the attribute list. If the parse throws, it resets the lexer pool, truncates `instances` back and rethrows. The record is left without attributes, so the next access parses it again. That moves the shared reader and logs the record's problems a second time. `settle_references_to` calls `ensure_loaded` on every unparsed referrer and swallows `std::exception`, so a broken referrer is retried each time. The document comment is blunt about it: even queries update indexes. Reads are not harmless because they parse lazily, they may sort the inverse index, and they retry failed parses.

I'll add a preparation step in the in-memory storage. When lazy, it parses every id-map record that is not yet parsed, then calls `inverses.finalize()`. I only sort and do not merge, because a merge would fold pending records in and change the order queries list them in. That would break the promise that no result changes. Pending records and tombstones therefore stay as they are. Parsing everything up front is the only way I see to stop later reads from touching the reader. A lock around `materialize` would leave the lazy path, and the inverse sort, mutating under readers.

Failures need a memory, or prepared reads would still re-parse broken records and race on the reader. I'll keep an `unreadable` map from id to `exception_ptr`. `materialize` checks it first and rethrows the stored exception, and the seek moves inside the try so a seek past the end is remembered too. `std::bad_alloc` is not recorded, since it says nothing about the record; in `materialize_all` it escapes to the caller, with earlier records staying parsed. I mark a record only when the id map holds that exact record under its id, so a stray record cannot poison the one the map actually holds. `erase_instances` must drop the mark so the id starts clean. `settle_references_to` skips marked referrers, because a failed record holds no references.

Calling the step a second time must change nothing. Records already parsed or marked are skipped, and finalising again should be a no-op, though that is worth confirming. The file-level entry point should do nothing for a database document, which probably guards its caches itself, and nothing for a document without storage. The thread-safety comments on `file`, `express::base`, `instance_data` and `attribute_value` need the exception spelled out, including which operations end it.

Tests should pin down several things. Query results and their order must be identical before and after preparation, including with pending inverse records. A broken instance must throw the same error on repeated access, with its problems logged only once. A `bad_alloc` during the parse must leave the record unmarked. Erasing a marked id must clear the mark. A second call must be harmless. Parallel queries and value reads after preparation should run clean under a thread sanitiser.